Formatting across the sources has drifted out of line with the project's formatter configuration, which appears to allow lines of about 120 columns. The constructor initializer list, the one-line goldColor body and similar spots are wrapped by hand and inconsistently, so running the formatter produces noise. Bring the code back in line with the formatter without changing behaviour, so future diffs stay clean.

Right now the TestAppDelegate constructor puts player, streamer, appCaptureSpectrum and helpURL each on its own line. Meanwhile goldColor wraps a single return statement in a three-line body, and the other files show the same kind of hand-wrapped lambdas, if/else chains and long string concatenations. This looks like code written by hand rather than passed through the formatter. The formatter, at a width of roughly 120 columns, would pack short initializers two per line and fold trivial function bodies onto the signature line. That doesn't match what's checked in, so every touch of these files picks up unrelated whitespace churn.

I'll run the formatter over the whole tree instead of patching lines by hand, because only the tool's own output stays stable. I could instead tune the config to match the current style, but the existing files disagree with each other, so there's no single style to match. That means the other changed files, including the TestPlayer constructor, the device helpers and the TCP input test, get reformatted in the same pass. Nothing semantic should change: the member initializers keep their order and arguments, and goldColor still returns the same rgba. The existing build and test suite should pass unchanged. A formatter check in CI would probably catch this kind of drift from now on.